When the pool is at its voice limit and a new key goes down, the note takes over an existing voice and that voice's sound stops dead in the middle of a waveform. The result is an audible click every time a voice is stolen, which is very noticeable in fast passages played with a low voice limit. The taken voice should instead fade out over a few milliseconds while the new note starts right away. Only when no voice at all is free should the old one be cut at once.

Today NoteOn calls ChooseVoice, a const method that picks a voice index. If fewer than the limit are active and one is idle, it returns the idle one. Otherwise it steals the voice released longest ago, or else the one started longest ago. NoteOn then restarts that same LiveVoice for the new note, so the old signal ends on whatever sample it happened to be at. That discontinuity is the click. A lower limit also never cuts what is already sounding; the next note just steals one voice.

The fix I want is for the stolen voice to keep sounding on its own slot with a short linear gain ramp while the new note starts on a spare slot. In LiveVoice I add FadeOut, which arms a countdown of fadeLength_ samples, set in Start from 5 ms at the sample rate and never below one sample. Render scales each sample by fadeLeft_/fadeLength_, and when the count reaches zero it marks the voice inactive and returns. A fading() query lets the pool tell these voices apart. Fading in the pool's mix is better than fading the old voice inside the slot the new note needs, because the new note can start at once with no delay. Five milliseconds is long enough to avoid a click and short enough to free the slot almost at once.

The choice in the pool becomes TakeVoice, and it is non-const because it may fade a voice. It counts only playing voices, meaning active and not fading, against the limit, and it remembers an idle slot and a fading one. Below the limit it returns an idle slot, or if every free place is still fading, a fading one, which is simply restarted and ends at once. At the limit it picks the victim the same way as before but skips fading voices. For that reason oldestStarted starts at kMaxVoices instead of 0, so a fading slot at index 0 cannot be chosen by default. If an idle or fading spare exists, the victim fades and its Slot is reset so that a later NoteOff for its key does not reach it. If no spare exists, for example when all kMaxVoices are held, the victim is returned and cut as before. That case should be rare.

Several consequences need checking. soundingVoices still counts every active voice, so it briefly rises above the limit while voices fade. I document that in the header and on NoteOn. Calling FadeOut twice must not restart the ramp. Start must clear fadeLeft_ so a reused fading slot plays normally. The sample on which the count hits zero is dropped rather than added at near-zero gain, which is harmless. Other callers of ChooseVoice, if there are any, probably need a look after the rename.

In the tests, SoundingNotes must skip fading voices, so note lists reflect only what is still playing. The limit test now expects 67, 69, 71 after a note under limit 1. It expects 7 active voices just after, including the fading ones, and 3 after 10 ms of play.

A new pool test fills every voice with held notes, at a limit equal to kMaxVoices, and plays one more. The voice count must stay at kMaxVoices, the lowest remaining note must be 41, and the highest must be 80, which shows the oldest voice was cut. A LiveVoice test plays half a second and checks the level near the end. It then fades the voice out, renders 480 samples and checks that the voice is inactive, that every sample from 240 on is exactly zero (240 samples being five milliseconds at the test rate), and that samples 200 to 239 stay under a fifth of the earlier peak.